The unpacker works strictly one step at a time. It reads a block of packed input, expands it, writes the words out, and only then reads again. While it expands, the disk and any pipe sit idle; while it waits on I/O, the CPU sits idle. On large word lists this leaves a lot of throughput unused. Reading and writing should overlap with the unpacking. Everything else must stay as it is:

- The output must be byte-for-byte the same.
- Words before a bad entry must still be written before the error is reported.
- Read, write and out-of-memory errors must be reported as before.
- The verbose byte counts must stay correct.

Today main takes a single chunk buffer from take_chunk_buffer and loops on its own thread. Each pass calls read_block into the chunk, runs list.unpack into the fixed lines buffer, and calls write_block. It stops at end of input, on a read or write failure, or on a bad entry. Nothing overlaps: each syscall waits on the previous unpack, and each unpack waits on the syscalls. That serial loop is the whole cause of the lost throughput.

Rather than thread this one tool by hand, I'll move the I/O into the shared stream helper that the packer is also moving to. The helper keeps a ring of stream_slots blocks, and one I/O thread reads ahead and writes behind. The caller's loop stays plain: it calls next_block, unpacks into the block's output, and calls finish_block with the size written.

The cost for wlunpack is buffers. I need a chunk buffer and a lines buffer per slot. The lines buffers stay static, each sized unpack_bound(largest_chunk). Chunk buffers come from the heap, and take_chunk_buffer may grant less than largest_chunk. I'll take one per slot, fail with say_out_of_memory if any is refused, and read every slot to the smallest grant. That keeps each input within what its lines buffer can hold, and keeps block sizes uniform.

Error handling needs care, because the I/O thread now owns reads and writes. A bad entry no longer returns from the middle of the loop. I record piece.err and still hand piece.size to finish_block, so the words before the bad entry are written and a pipe or standard output ends exactly before it. Then I stop asking for blocks.

After end_stream, I check errors in a fixed order:
- A read error comes first. I restore errno from pass.read_error so say_cannot_read reports the real cause.
- A write failure comes next.
- The bad entry comes last, then finish_output.

After a failed write the I/O thread writes nothing more but still frees slots. The caller then runs on to the end of input, which is wasted work but harmless.

The verbose report now takes pass.bytes_written instead of a local count. The explicit close of the input goes away, and whether the stream closes the input fd or something else should still needs a look. Passing flushed_before_named lets the stream start write-back early.

Tests should pin down several things:
- Output is identical on inputs smaller than one chunk, spanning many chunks, and empty.
- A bad entry early in a long input produces exactly the preceding words, and the error offset is right.
- The same holds when the input is a pipe that never closes, so the I/O thread must be woken rather than left blocked on the read.
- Read and write failures still produce their messages.
- The verbose in and out byte counts match the file sizes.